The test file for frmNumeracjaMM carries its own private helper that reads a file's bytes, and it writes a leftover partial-save file by opening, writing and closing a QFile by hand. Other test files probably need the same two operations, so each one ends up with its own copy, and the copies drift apart. The tests for this form should use the shared test-support helpers for reading a whole file and writing a whole file. What the tests check and how the form behaves must not change.

Right now this test file defines `Bajty` in an anonymous namespace. It opens the path read-only and returns all of the file's bytes. If the open fails, it returns the placeholder `"<brak pliku>"`, so a missing file turns into a readable mismatch in the comparison instead of a crash. The fixture's `oczekiwane` calls `Bajty` on the fixture path, and nearly every test compares `Bajty(plik())` with it. The leftover-copy test also builds `NumPT24.dat` with about four lines of QFile code: open for write, assert the open succeeded, write, close.

None of this is specific to this form. Reading a file in full and writing a file in full are general test chores, and a file-local helper invites copies in other test files. I will take both from a shared support header, `support/PlikiTestowe.h`, which exposes `BajtyPliku` and `ZapiszPlik`. Then the local `Bajty` goes away, and every comparison and `oczekiwane` call `BajtyPliku`.

Keeping `Bajty` as a thin wrapper around the shared function was an option. I reject it because two names for one operation is exactly the drift I want to stop. Renaming every call site is mechanical, and it shows plainly that the file relies on the shared helper. `oczekiwane` stays as the fixture method because it adds the `transfers/` prefix through `Fixture`. Only its body changes, and it gets wrapped over several lines.

The main thing to check is what the shared helpers do in edge cases, since the assertions depend on them. `BajtyPliku` should still return something distinct for a missing file rather than an empty array. Several tests expect `plik()` to exist after the form has written it. If the helper returned empty bytes on failure, a missing file could match an empty fixture and the test would wrongly pass. I need to look at that header and confirm it behaves like the removed code, or at least cannot make a missing file look equal to real content.

`ZapiszPlik` replaces a sequence that contained `ASSERT_TRUE(resztka.open(...))`. That assertion stopped the test if the leftover file could not be created. I need to check that the shared helper still fails loudly when it cannot open the file, because otherwise the leftover-copy test could pass without ever setting up its precondition. I also need to check that it writes raw bytes, so the `\r\n` and the quotes in `1,9,9,9,9,"x"` reach disk as written, with no text-mode translation. That test exists to prove a stale `NumPT24.dat` does not leak into the saved table.

The helpers are probably added or extended in that support header and linked into the test target, so the build configuration may need the new source file. No test changes its expectations. Every test still compares against the same fixtures, such as `frmNumeracjaMM_tabela.dat`, `nump_m.dat`, `frmNumeracjaMM_ucieta.dat` and `frmNumeracjaMM_po_zmianach.dat`. The check is therefore that the whole suite passes unchanged, including `SaveRightAfterLoadWritesTheSameTable` and `LeftoverCopyOfAnInterruptedSaveDoesNotGetIntoTheTable`, which depend most on byte-exact reads and writes.